The tax page's read has to keep working as the shared data-page read is reorganised. Every read should still refresh the payroll taxes and total and take the filing status, even when a garbled entry makes the page refuse.

Today Tf7tax overrides CheckPage. It runs engine::EstimateFica, defers to DataPage::CheckPage (where an unreadable reading is refused), then calls ReadFilingStatus. The base read is becoming a template. DataPage::ReadPage reads the rows through ReadRows, then calls a ReadMore hook, then refuses with DataEntryError on an unreadable reading, and only then calls CheckPage. If I left the tax logic in CheckPage, a refused read would return before it ran. The FICA estimate and the filing status would silently go stale. So I move the FICA estimate into ReadMore, which the base runs before the refusal. I also override ReadPage to call DataPage::ReadPage and then ReadFilingStatus whatever the result, returning the base's verdict. Keeping it all in ReadPage would duplicate the base sequence, and CategoryPage already uses ReadMore the same way.

The constructor should now take PageTable[WindowIndex], with WindowIndex declared from WindowOfPage(TaxPageNumber) like the other pages. The instruction_texts and page_controls includes move to the data directory. FormHide stays as it is. A test should feed an unreadable field and check three things: the page is refused, the payroll taxes are re-estimated, and the checked filing button is still taken. A clean read should return true with the same effects.